The `get` command's user-facing messages are hard-wired English, so they cannot be translated. Its short usage line also omits `--raw`, which the command accepts and the help entry lists. Its help text, its error messages and the usage it prints on a bad call should be translatable and consistent with the help entry.

Today `run_get` writes its usage as a literal, "usage: get PATH [KEY...]", when it has no arguments. The registrar entry separately spells out "get PATH [KEY...] [--raw]", so the two disagree on `--raw`. The unknown-setting error builds its text by string concatenation, which a translator cannot reorder. The help description is a plain literal that no extraction tool would pick up.

I'll keep the usage string in one constant, `kUsage`, that both the registrar and the bad-call path use, and report the bad call through `usage_of` rather than a hand-made "usage: " prefix. The unknown-setting error goes through `_()` with a `{1}` placeholder fed to `format`. The description gets wrapped in `N_()`, since it is a static initializer and must only be marked here, then translated where it is printed. The registrar entry also takes an extra trailing field, which I pass as `nullptr`, as the sibling commands do. The usage text itself stays untranslated, since it is syntax. A test should pin the exact message for an unknown key and the usage output printed when PATH is missing.